Today, child windows in the main frame open with the placeholder title "tavelro", and so do some message boxes. A view that asks a question before it fills, such as the movement view asking for its period, shows the wrong name while it waits. Every window and box should carry either its own name or the program's real title.

Right now the main window sets its title from a hard-coded Chinese string, and openChildView gives every new CChildFrame the literal "tavelro". That name also turns up as the caption in framework boxes and in the Excel export error. I want one program title that both the main window and the child frames fall back on, rather than keeping two literals that can drift apart. A view may already have titled itself before its frame exists. The movement view does this when it asks for its period before it fills. So openChildView should use view->windowTitle() when that title is not empty, and fall back to the program title otherwise. That way the tab is correct from the start instead of being renamed later.

Other places have to follow. The existing test that checks the child title should now compare it against the program title. The startup tests that check captions need the same update. A new check should open a widget that is already titled and assert that the frame keeps that name. Separately, messageBox should fill in the program title for requests that have an empty caption.